The army event's waves and stages are tracked with loose integers and characters: a soldier's wave is a char 'A'/'B'/'C' that gets converted back and forth to an array index, and the stage machine uses magic numbers such as 0, 1, 10, 2, 20 and 3. Each file keeps its own copy of the wave count and of the conversions, so they can drift apart, and tests compare against bare numbers. Wave and stage should be named, typed values shared across the event code, the deferred placement code and the tests, with no change in behaviour.

In the deferred placement file I keep a local WaveCount of 3 and loop over ints for three jobs: building the per-wave room from WaveSize, choosing the first anchor wave that still has room, and having JoinWave assign a late soldier to a wave. JoinWave records the member's wave through WaveTag(w), which turns the index into a char, while HarkvanePeds and HarkvaneAnchors are indexed by the raw int. The event code does the reverse with WaveIndex(group). That char/int round trip, together with a private copy of the count, is where mismatches could creep in.

Now that the event side uses an ArmyWave type, with a shared ArmyWaveCount, HarkvaneMember carrying a wave instead of a group, and EnlistSoldier and SpawnWaveLeader taking ArmyWave, this file should use the same count and type. I will drop the local WaveCount and size WaveRoom::counts by ArmyWaveCount. The loops keep an int counter because WaveHasRoom and ChooseAnchor already take and return int, and ChooseAnchor returns -1 when there is no anchor. I cast to ArmyWave only where a wave value is needed: the WaveSize call and the member record. Changing the -1 sentinel to an enum value would spread the change further, so I leave it. The {0, 0, 0} initializer only needs ArmyWaveCount to be at least three, since any elements it leaves out are zero-initialized. Indexing HarkvanePeds by w still works, because the event code indexes it by wave directly.

For tests, the member a late soldier joins should report the expected ArmyWave, for example WaveB once wave A is full. It should also sit in the matching HarkvanePeds slot. No anchor should be chosen while the event is inactive.